The benchmark suite needs more shared helpers. The quiet UI port that answers nothing lives privately in the time-refresh benchmark, so other benchmarks that drive the core's flows cannot reuse it. File-reading benchmarks have nothing to compare the reader against, no plain line-and-comma split of the same text. There is also no input that would make a tie-by-tie timing walk blow up exponentially. Without that input we cannot show the time calculation stays fast on adversarial tie structures. These pieces should be in the common benchmark header, available to every benchmark.

Today the shared benchmark header declares the 14-column file generator, the quarter-million-hole list, the hole reader wrapper and ensureApplication, which starts an offscreen QGuiApplication. The QuietUi class, a UiPort whose askForm returns nullopt and whose other methods do nothing, is defined inside the time-refresh benchmark file. I move QuietUi into the header, which then has to include app/ui_port.h, and delete the local copy. The time-refresh benchmark then includes bench_data.h. I also move ensureApplication's declaration to the top and reword its comment. Its definition moves to the top of the source too, which changes nothing about how it behaves.

For the reader comparisons I add a header-only template, splitLinesBare. It walks the text line by line with memchr on '\n' and cuts each line at commas into at most N string_views, then calls visit(fields, count). Making it a template lets the callback inline, so the baseline stays as cheap as possible. When a line has more than N fields, the last view stops at the Nth comma and the rest is dropped. A final line without a newline is still visited. A trailing '\n' does not produce an empty extra line, because the loop stops once p reaches end. I need cstddef, cstring and string_view for this.

makeHalvingLadderFile(lines) builds about `lines` lines arranged as levels of three lines each (levels = (lines - 1) / 3). Keys V1, V2, … each appear twice, tied from the previous key once through a detour hole and once directly. The detour comes first and costs more, by a delay that halves from 2^39 down to 1, repeating. A walk that re-explores each improvement would go exponential on this file. I pull a shared appendHoleLine helper out of the grid generator so both generators write the same 14-column format. A test or benchmark should pin down that the timing pass on this file grows roughly linearly with `lines`.